The sales-window benchmark times only the sheet view: opening the "Ventes" page, moving through 100 sheets, the all-sales view and period changes, "-[tout]-" included. The sale-line editor now works in the main window, but nothing times it. I want the same benchmark, on the ten-year boutique, to also time the editor on a 25-line sheet: opening it, choosing an artisan, putting a product on the sheet, changing a quantity, a search by key with Enter, and closing it, which saves the database file. I also want a bare database save timed beside the close for comparison, and any prompt messages printed. Slow spots in daily sale entry should show up here.

The benchmark builds the ten-year boutique, starts the real main window offscreen, and times each step with measure(runs, action, reset), printing one row per step. Today it stops after the period change to "-[tout]-". The editor is now reachable from the sale form through openEditor and closeEditor, and the form keeps the open dialog in sItemDlg, so the benchmark can drive it directly. I prefer that to simulated clicks. The UI test already covers the clicks, and direct calls keep the timings free of event-loop noise.

I first leave the all-sales view with setListMode(false) and select row 0 of sListBox, which should be the newest sheet, the one with 25 lines. Opening is timed with closeEditor as its reset. Choosing an artisan alternates pos between 5 and 6, so every run is a real change of artisan, not a no-op on the current row. For putting a product on, I want a realistic case. I pick the product with the most stock among those not already on the sheet, meaning its first cell does not start with '*'. I remember that stock so it goes into the row label. The reset takes the product off again if it is on, then reselects it with pick(). That restores the state between runs.

The quantity change alternates between 1 and 2, so each run really changes something. The search builds its key from curTag, a dash and the product's prodNo, then calls takeSearchResult. Each run adds 1 to the line, which is acceptable since only the time matters. The catch is index r. It was computed on whichever artisan was left selected after the choose-artisan runs, and the close reset reopens the editor and selects artisan row 5 before calling pick(). I still need to check that r refers to the same artisan's grid in both places. If it does not, the reopened editor would put on some other product.

Closing is the step that matters most, because it hands the lines back to the sheet, stores it and saves the file. The reset must make sure every close has something to save. So it reopens the editor, refreshes e from sItemDlg (the dialog is probably recreated on each open), chooses the artisan, picks the product and toggles it with putOnOff. The net effect alternates between putting the product on and taking it off. Next to that row I time saveDB(st.curFilePath, st) alone, so the cost of the editor's own work can be read off the difference.

Last, I print prompt.messages if any came up. An unexpected refusal or warning during the runs would otherwise pass silently and distort the numbers. This is a benchmark, not a test, so it asserts nothing. The UI test of the editor covers correctness. What the benchmark must guarantee is that each timed action does real work every run. That covers a different artisan, a product actually going on, a changed quantity, and a change waiting at every close. The new includes are the editor header, QLineEdit and QTableWidget.